When a backup is restored, the card-media and deck-cover folders are set aside, replaced and put back by looking their paths up again. Something put in place of a folder after the command's path check could then be followed. The restore should act on the folders the check actually opened.

Right now the restore command reads cardMediaPath and deckCoverPath as plain strings through args.path and hands only those strings to RestoreRequest. Every later step, from the safety backup to staging to activation, looks the folders up by name again. The export command is moving to args.opened_path for the same two roles, which now resolves a folder like a write to its name and opens it without following a link. Restore should follow the same approach. I'll take OpenedPath for both folders, keep their .path in card_media_path and deck_cover_path because the journal and the snapshot still use the paths, and move each OpenedPath into live_folder_of to fill card_media_folder and deck_cover_folder.

The restore code falls back to live_folder_at(path) when no folder is set, so callers that never pass a folder probably still work. A folder that is missing or that no opened folder holds should behave as if it holds no images. Tests should cover two cases. The first is a folder replaced by a link between the check and the restore. The second is a missing image folder, for both the safety backup and activation.